The frame window's Save As and Exit behaviour has no tests in the frame-level suite. Add coverage for two cases. After Save As writes a modified document to a new path, the window title should show the new name and Save should be disabled. Exit on an unmodified document should close the window without asking anything. These are everyday paths and should not regress silently.

The frame tests already drive commands through RunCommand and use a scripted file dialog and a recording message box. I can answer a Save dialog with a path inside a QTemporaryDir by calling AnswerPath, then run ID_FILE_SAVE_AS on a frame started with kShowcase and marked modified. The test should check several things: exactly one Save request reaches the dialog, the file exists at that path, the title reads "copy.brd - Visual Brindle R1.5", and the ID_FILE_SAVE action is disabled. A disabled action alone does not prove the command is ignored, so I also run ID_FILE_SAVE and expect it to return false without a second dialog request. That confirms the document counts as clean and named after Save As.

For exit, I start with an empty document, show the frame, and run ID_APP_EXIT. The frame should no longer be visible, and the message box stub should have recorded nothing. That is the counterpart of the existing test where closing asks to save and Cancel keeps the window. The real Qt file dialog adapter is probably tested separately for default extensions and cancellation. These frame tests stay on the stubs so they pin behaviour, not widgets.